The command tests each build their own fixture by hand. Each one loads the same one-part device catalogue (ZX3, zx3_10, tq100), creates the same "alu" project, and registers commands by calling individual factory functions. Several also keep their own copies of the three-level VHDL hierarchy of top, mid and leaf. The command headers are moving into subfolders, and the command table has been renamed, so these per-test setups now break or drift apart. The shared test base should supply the hierarchy, the catalogue, the project, and command registration by name, so that each suite can state in one line what it needs.

Today the base fixture gives only Manager(), Design() and Eval. The design tests and the root tests each repeat the same three steps: a DefLoadDefaultsFromText call with the ZX3 catalogue, an IcmdDoNewProject call for "alu" under m_folder, and SetCurrentFolder on that folder. They register commands through specific factories such as IcmdImportFilesFactory and IcmdSetRootFactory, and those come from headers that are being split into design/, files/ and project/ subfolders. Any registration that is keyed on a factory name will keep breaking as commands move around.

I want registration to go through the same table the model uses, so the tests exercise real registration and not a parallel path. A RegisterCommands helper takes a list of names, filters IcmdGetCommandTable() down to the rows whose name is in that list, and passes those rows to IcmdRegisterCommandRows with Imodel::GetInstance(). It returns the count. Returning the count matters because a misspelled or renamed command would otherwise be skipped without any sign. Callers can assert ASSERT_EQ(RegisterCommands({...}), n) and catch that. For this I need std::find, so algorithm gets included, along with the table header and the new-project header.

The hierarchy strings become static constexpr members so that every suite shares one kTop, kMid and kLeaf. Variants that only one suite uses, such as kFlatMid and kOther, stay local to that suite. LoadOnePartCatalogue is static because it touches only Def. NewAluProject is a member function because it needs m_folder. It reports failure rather than asserting, since ASSERT inside a non-test helper only returns from the helper. The caller therefore wraps it in ASSERT_TRUE.

Besides this base, the suites themselves have to move to the helpers and to the new header paths, for example icmd/design/IcmdSetRoot.h and icmd/project/IcmdCloseProject.h. The earlier base test that used imodelCommandRow also has to switch to IcmdCommandRow. The main thing the tests should pin down is the expected registration count per suite, such as 4 for import_files, set_root, use_source_file and refresh. Since the table now drives registration, those counts are where a missing or renamed row would show up.